The relay test only compares a handful of fields (position, altitude, attitude, heading, airspeed) between records relayed through hostile peers and records taken straight from the host. Other fields could be corrupted unnoticed. The test should check the whole record, byte for byte, with only the timestamp allowed to differ.

Right now the loop over the two records ties together Latitude, Longitude, AltitudeFraction, AltitudeMetres, Pitch, Bank, Heading and IAS from each side and compares those tuples. Anything else in a FlightRecord can differ between the relayed and straight tracks and the test still passes. So a relay that mangles, say, a flag or an unlisted field would go unnoticed. I want to compare the full encoded form, so I'll run both records through EncodeFlightRecord and compare the results. That also covers any field added to the record later without touching the test.

The catch is the time. Each recorder stamps Hour, Minute and Second at its own tick, so those can legitimately differ. Rather than list fields again, I'll copy the straight record and overwrite its Hour, Minute and Second with the relayed record's values before encoding. A comment should say why. The EXPECT_NE on Latitude stays, so an all-zero record still fails.